The ATRP kinetic Monte Carlo kernel stores the activator (L) and deactivator (LX) molecule counts as 32-bit integers. Each count is read in as a 32-bit value, but together they form a conserved total that can exceed the 32-bit range. When one species is converted into the other, a count can overflow and corrupt the simulation. Runs with large activator and deactivator loadings need to hold these counts correctly so that the reaction rates and the conserved total stay valid.

The kernel keeps FActivator and FDeactivator as std::int32_t members. Advance copies them into the local nL and nLX, which are also 32-bit. Activation and deactivation events move molecules between L and LX, so their sum stays constant. Each count arrives within the 32-bit range, but the sum can be larger than that. After enough conversions in one direction, a single count can grow past INT32_MAX and overflow. That is undefined behaviour, and in practice it gives wrapped, negative counts and nonsense propensities w7 to w12.

The clean fix is to widen both the members and the locals to std::int64_t. I prefer this to clamping or splitting the counts, because the values are genuinely integral and the conservation law needs exact arithmetic. The propensity lambdas change in a small way as well. onActivator and onDeactivator already convert the L/LX count to double first. onActivator also casts nIX explicitly, and onDeactivator casts nIs. The remaining products like l * nAX and lx * nAs are already evaluated in double because of the left operand. The expression in the free-I update, is * nLX, also promotes because is is a double. Even so, I'll add explicit static_cast<double> on nLX, nAX, nBX, nAs and nBs. That keeps the double arithmetic deliberate and visible now that the operand types are mixed.

Other code still needs a look: wherever the kernel's state is initialised, saved or written back from these members, to make sure nothing narrows them back to 32 bits. Event handlers that increment or decrement nL and nLX also need checking for leftover 32-bit temporaries. A test should start with L and LX each near INT32_MAX and drive activation until one count goes beyond 2^31. It should then confirm that neither count goes negative and that L + LX equals the initial total.